The scenario selection dialog offers only the fixed scenarios. It needs two more ways to start a game: a list of the player's own scenarios and a 乱世 choice that generates a scenario from a typed-in seed. Both belong in a column beside the existing choices. They must be reachable by keyboard, with Up/Down and the digits still working while the focus stays on 選択. The layout and key tests should describe this as the intended design.

Today the layout test expects CScenarioDlg to be 139 by 137 dialog units. In the focus test, Tab only moves between 選択 and ｷｬﾝｾﾙ, because the scenario buttons are not tab stops. The key test walks Up and Down over three scenario radio buttons. Up from no choice lands on the third. Adding a column with an own-scenario list and a 乱世 button with a seed field changes all of these expectations. The dialog keeps its height of 137 and gets wider, to 300 dialog units. The list and the seed field need to be tab stops, since the user types in one and picks from the other. I will name them ownScenarios and seed so the tests can find them with Child<>.

乱世 works as a fourth choice, numbered 3, in the Up/Down cycle. It is a separate randomScenario button, not a fourth member of the "scenario" group. So the key test reads it apart from the group and reports 3 when it is checked. The expected sequence becomes down through 0, 1, 2, 3, wrap to 0, back up, then the digits. The 9 still selects nothing. Up from no choice must now land on 乱世.

The tests should pin down several things. The new width. The tab order: 選択, ｷｬﾝｾﾙ, the list, the seed field, and back to 選択. That the focus stays on 選択 while the choice changes. And that cancelling still works after moving to 乱世. The test file also needs to include QListWidget.